Two chip drivers each carry their own copy of the scratchpad write–read back–copy sequence for one unit. One is for 8-byte rows with a CRC and protected-page detection. The other is for 32-byte pages without either. The copies differ only in a few numbers and flags. They should share one implementation, so a fix to the sequence reaches both chips and a new chip needs only its parameters.

Today copyRow builds the [0F TA1 TA2] write by hand. It calls readScratchpad with end status 0x07, eight bytes and a CRC, maps WrongData to Refused and anything else to NotSent, and then calls copyScratchpad with a 10 ms pull-up. The page driver does the same with 0x1F, 32 bytes, no CRC and 6 ms, and it never reports Refused. Both of them reach readScratchpad and copyScratchpad through the shared header. So the only real differences are size, ending status, CRC, pull-up time and whether wrong data means a protected page.

I'll describe those differences in a small struct with one field each and move the sequence next to readScratchpad in the shared file. Then the Scratchpad enum and the two helpers can leave the header and go into the anonymous namespace, and the 0x0F literal becomes a named WriteScratchpad constant there. A function pointer per chip would keep the duplication, so I won't do that.

The page path has to keep returning NotSent on WrongData, which is why refusal is its own flag rather than following from the CRC flag. Tests should pin down that the row driver still yields Refused on a protected page and that the page driver yields NotSent for it. They should also cover that each driver sends its own ending status and pull-up time in the copy.